The privacy scan that finds faces and plates to blur is slow on recordings larger than the working height. Each frame is decoded and colour-converted at full size, and only then scaled down for the tracker. The scan should do no full-size work that it throws away. The boxes it reports must still be in the coordinates of the picture as recorded, and the frames it shows to the preview sink must stay the same.

Today ScanForPrivacy builds SpanFrames without a size hint. It gets full-size frames and sets camera.pictureSize from the picture it receives. It computes workingScale as options.workingHeight over the picture height, capped at 1, and then scales every frame with PrivacyTracker::Scaled before feeding the tracker and the sink. So the decoder converts every full-resolution frame to RGB only for us to shrink it again. The decoder can now take a maxHeight and scale inside its own pipeline, before colour conversion. I'll pass options.workingHeight to it and feed the tracker the frame as it arrives.

That changes where the sizes come from. The picture is already the working size, so pictureSize has to be frames.SourceSize(), the size as recorded before scaling. That value is only known once Next() has returned a frame. Setting it inside the first-frame branch, where the tracker is created, is therefore fine. workingScale becomes the received height over the source height, still capped at 1 and guarded against a zero height. If the recording is no taller than the limit, the decoder passes it through and the scale is 1. A test should pin down that boxes map back to source coordinates for a tall recording, and that a short one stays unscaled.